Several source and test files are not laid out the way the project's automatic formatter would lay them out. An example is the call to `openanalyse` in the `Analyseopener` test fixture. Any later edit then pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the `Analyseopener` fixture, `open` calls `openanalyse` with the first argument kept on the call line. The lambda and `nullptr` are then aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and put all arguments on one continuation indent. That matters here because the lambda argument spans several lines. Other files have the same kind of drift: trailing comments are aligned by hand, long conditions wrap at the operators, `default: return false;` could sit on a single line, and a single-statement loop body shares its line with the `for`.

I will apply exactly the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The lambda body, the capture of `this`, the assignment to `laatste` and the arguments passed all stay the same. Nothing new needs a test. It is enough that the existing tests still compile and pass, and that running the formatter again changes nothing.